The Python Surface handle is nearly empty today. It offers only the members shared by every card handle. Its Python docstring says "A live handle onto a surface card.", but a script cannot read the surface's mnemonic, its coefficients, its transform number, or whether it is reflective or white. It cannot change any of these either. Users want to inspect and edit those parts of a surface card directly from Python. Edits should go through the same checked edit layer as the rest of the library and report its failures. Read problems with a card's coefficients should raise quarvel.ReadError.

Right now the surface handle file only builds a HandleClass<SurfaceCard> from the docstring. Anything surface-specific is missing, so a script sees the shared members and nothing more. The facts it needs are already available elsewhere. The mnemonic comes from view::Surface, and coefficients come from surface::coeffs starting at surface::layout(card).coeff_start. The transform number, the reflective flag and the white flag also come from that layout. Writes can go through edit::SurfaceMut, or edit::set_surface_coeffs for the whole coefficient list.

I'll follow the pattern I'm also using for the transform and data-card handles. Readers take Read<SurfaceCard> and writers take Write<SurfaceCard>, and each one is registered as a py::property or py::method. I'd rather not hand-write getset functions; the frame's typed conversions already turn an std::expected<void, EditError> into a ValueError, and a read failure I throw as read_error. A small helper, edits(), builds the SurfaceMut from the write borrow so each setter stays one line.

Properties: mnemonic is read-only and copied out of the view's string_view into a std::optional<std::string>, so the result owns its text. coeffs is read/write and replaces the whole list. transform takes an optional, so None means no transform. reflective and white are plain bools. set_coeff(index, value) is a method, which lets a caller change one coefficient. Whether an out-of-range index is refused is up to the edit layer. set_id is not added here, because the frame supplies it to every Numbered class. That relies on SurfaceCard naming its Mut type, which the tag header now does.

Tests should cover reading each property on a plain card, a reflective card (`*`) and a white card (`+`), and on a card with a transform. They should also check that setting coeffs to the wrong count raises ValueError, and that set_coeff changes only the one value. Setting transform to None should remove it, and a toggled flag should read back the new value.